The Smith chart legend can still list a live parameter after its values have become stale. When the live table drops a parameter because the range, the number of points or the calibration changed, the legend keeps that row until something else happens to rebuild it. A repaint should show this, and so should the next live point. A row for data the live table no longer holds misleads the user about what is on screen.

Today SmithGraf::Legend() is rebuilt from Drawsmithlive in one case only. A first point arrives for a parameter k (0 to 3) that has no live row (0, k) in legendRows_, its state in the live SdataHead record is not kSAbsent, and row 0 is visible for it. Refscreen never rebuilds the legend. Live rows are only ever added this way, never taken away. When the live table is reset and a parameter goes back to kSAbsent, its entry in legendRows_ stays, and so does the row the user sees. The plot no longer has those values.

I want a small static helper that looks through legendRows_ for any live entry (first == 0) whose parameter the live head now reports as kSAbsent. I call it at the start of Refscreen and OR it into the existing condition in Drawsmithlive, so either path rebuilds the legend. Legend() probably rebuilds legendRows_ from current states, so the stale row goes and the check stops firing. That needs confirming, or it would rebuild on every call. I keep the check a cheap scan instead of rebuilding the legend on every refresh. Rows from stored tables (first != 0) are untouched. A test should clear a parameter in the live head after its row exists and check that Refscreen, or the next live point, removes only that row.